The general number formatter and the pattern formatter each carry their own copy of the logic that writes a decimal form in plain fixed notation. The copies are written differently and can drift apart. I want a single shared implementation, with every formatted result unchanged.

In `formatGeneral`, the branch for exponents from -3 to 15 writes fixed notation by hand. When the exponent is at least 1, it copies the whole digits, pads with zeros up to the exponent, and adds the separator and remaining digits only when there are more digits than the exponent. Otherwise it writes "0", the separator, `-exponent` zeros and then all the digits. `formatPattern` does the same job with `std::min`/`std::max` and a shared trailing-fraction step. I am moving the pattern version into the decimal-form module, next to `shortenDigits`, as a function that takes the separator and returns the new end pointer.

Both callers keep writing the sign themselves. In the decimal-form module I add `<algorithm>`. The two versions agree for any form with at least one digit. With an exponent of 0 or below, the new check that the count exceeds the exponent always passes, so "0" and the separator still come out. I still need to check that `formatGeneral` never reaches this branch with a count of zero. Tests should cover: 0.12345 × 10^3 giving "123.45", 0.5 × 10^2 giving "50", a count equal to the exponent giving no separator, an exponent of 0, an exponent of -3, a negative value, and output that follows the locale's decimal separator.